The map grid class carries file loading and saving and formula and set parsing as its own methods (TakeFunctionTable, LoadFromCsvFile, SaveToPlaFile and others). That ties the engine core to the file formats. These jobs should live with the file and input code, and the grid should stay a plain map. Every caller, including the PLA round-trip test, should keep working the same way.

Right now the PLA benchmark test loads each output into a TCarnoGrid through the member call map.TakeFunctionTable(TableOfPla(*forMap, o)), and then checks the variable count and the text round-trip. Other callers do the same kind of thing through members: the GUI form, the command-line loader and saver, the web bridge and the CSV tests. The reason is that format handling is built into the grid class itself. I want those operations to become free functions that take the grid as their first argument. Each one is declared in a header under files/ or input/, and function-table loading, along with the CSV and PLA loading and saving, goes in files/FunctionFile.h.

Because of that, every call site needs the new include and the argument-first form. In this test that is a single line plus the include. The assertions themselves stay as they are: TakeFunctionTable must still return true, and VariableCount must still equal file->inputs for every benchmark file with up to 8 inputs. If the test still passes, that shows the free function behaves the same as the old member did.